The test support fixture is still called a "desk": tests include support/Desk.h, derive from testing_support::DeskTest and reach the fakes through a member named desk (desk.dialogs, desk.opener, desk.targetList, desk.paradoxList, desk.real, desk.settings, desk.pointer). The dialog types have moved from the ui namespace to userio, and the old fixture name no longer describes what it is, which is a workspace of fakes and settings per test. Every test file should use the new fixture and namespace consistently. This is a rename only. It must not change what any test checks.

Today this engine test file includes support/Desk.h, and its fixtures EngineTest, OldStringsTest and SmallPacketTest derive from testing_support::DeskTest. Every test reaches the test environment through a member called desk. Through it they clear dialogs.shown and opener.statements, fill paradoxList and targetList, and call run with a command such as transfer::sendTables or maintenance::renameTargetTable. They also pass settings and real to sources functions such as listTargetTables, passGate, testDataSource and openTarget, and build a SetupWindow from dialogs and real. ABadSourceNeverCostsTheTableItWouldReplace also names ui::Dialogs::Answer::Yes directly.

The need is consistency with the support code. The fixture is becoming testing_support::WorkspaceTest, declared in support/TestWorkspace.h, and its member becomes env. The dialog abstraction now lives in the userio namespace. The sibling test files move the same way: the data-source and file tests, the send-tables tests and the frozen-server tests. Once Desk.h is gone, a file still using desk or ui:: stops compiling, so this file has to follow at the same time.

I keep the change mechanical. I swap the include, change the base class of all three fixtures, rename desk to env everywhere, and replace ui::Dialogs::Answer with userio::Dialogs::Answer. I could keep Desk.h as a forwarding header, or add a type alias and a desk reference member, so old code keeps compiling. That would leave two names for one thing and invite drift, so a clean rename across all the test files is better. The EngineTest base list no longer fits on one line after the longer name, so the formatter wraps it. OldStringsTest already had a wrapped base list.

Some uses need a check rather than a blind substitution. The kind() overrides in these fixtures must still override a virtual in WorkspaceTest. The protected helpers the tests use unqualified (database, folder, sentStatements, entriesOf, fill, addParadoxTable, designOf) must still come from the new fixture or namespace. In the frozen-server file SetUp() explicitly calls the base SetUp, so that call becomes WorkspaceTest::SetUp() and env.real is reassigned after it. That override still works only if the base exposes real as assignable, which I should confirm in the new header. The other files also use env.pointer.setting against userio::DefaultPointer, so that constant moves with the namespace too.

Behaviour must stay identical. The assertions, expected statement texts, message fragments such as "was not renamed" and "row 40, field NOTE holds a NUL", and counts like the last four messages in the session test are untouched. A leftover desk would fail to compile, so I grep the tree for Desk.h, DeskTest, desk. and ui:: once done. Any mention in build files, for example a source list naming Desk.cpp, probably needs updating as well.

No new test is needed, because the existing suite is the check. The parameterized engine tests, the old-strings instantiation and the small-packet test should pass unchanged against their data sources. That shows the renamed fixture sets up the same environment as before, with the same fake dialogs and the same statement-recording opener.